Pile marks and build rules are plain numbers and loose flags. An empty foundation's ace mark is 3, a king mark is 15 and the outline is 2. The build direction and the suit requirement are two separate booleans. Tests and settings tables repeat these magic numbers, and nothing ties "rank r shows mark r + 2" to the code that depends on it. I want pile symbols, build rules and rank arguments to read by name everywhere, with the foundation behaviour left as it is, so the tables and checks can be read and changed without decoding integers.

Right now clFoundation::SetBaseRank stores the rank and sets symbol to rank + 2 when the rank is between 1 and 13. Otherwise it sets kNoSymbol. A comment explains the offset: the rank marks come after the three pile marks. The outline mark is a file-local constant equal to 2, used only by clFoundationInSequence. The build rule lives in two booleans, descending and sameSuit. CanAccept turns them into a clDirection and a clMatch every time it calls CanPlace. The foundation test table mirrors all of this with raw symbol values (3, 15, 2) and rule tuples such as {false, true, 1, 13}. It checks IsDescending and IsSameSuit one at a time.

The problem is that the encoding is implicit. A reader of the table has to know that 15 means a king mark and that {true, false, 13, 1} means down in any suit from a king. The +2 offset is repeated as bare numbers in other tests too: the tableau limits test uses 9 for a seven mark and 15 for a king. I plan a scoped clPileSymbol with None and Outline, a RankMark(rank) helper that maps a rank to its mark, and one clBuildRule value (UpInSuit, UpAnySuit, DownAnySuit, DownInSuit) in place of the two flags.

The code suggests an easier path: keep the ints and booleans and just add named integer constants. I prefer the enums. A scoped symbol type cannot be mixed up with a rank or a capacity. A single build value cannot leave the direction and suit half set, and CanPlace can take the rule directly instead of rebuilding it from two ternaries at each call. Constructors then say what they mean. clFoundationDownInSequence sets DownAnySuit, a king base and an ace stop rank. clFoundationWholeSuitDown does the same with DownInSuit. I plan to route the stop rank through SetStopRank rather than writing the field directly.

The edge cases follow from the current mapping. SetBaseRank(0) must still give no symbol. Rank 5 must give the five's mark, and King must give the same mark that the King rule shows on the down foundations. clFoundationInSequence keeps its stop rank of 0, its large capacity and its one-card move limits, and it shows the outline instead of a rank mark. SetBaseRank still takes an int, yet callers will pass clRank values. That probably works because clRank converts implicitly, but I should confirm it, since RankMark must also accept both forms.

Other code has to move in step. The store settings table swaps its symbol column to clPileSymbol and its down and suit columns for one build column. The tableau limits tests use RankMark and clPileSymbol. Helpers such as SetTableauSymbol, SetTableauEmptyRank and SetTableauRequiredRank take the typed values or clRank. clGroup::kNoSymbol becomes clPileSymbol::None in comparisons. I still need to search for other readers of IsDescending, IsSameSuit or raw symbol integers, such as drawing code, and update them.

The tests should pin the mapping down in one place. The parameterised foundation table compares BuildRule() with the expected rule, and BaseRank and StopRank as before. Each class's symbol goes through kAceMark, kKingMark or kOutline, so a wrong offset in RankMark would not show up in this table. The base-rank test checks that rank 0 gives None and any card is accepted, that five gives RankMark(Five) and turns away an ace, and that King gives the king mark.